When the import tool runs over several input files, it only refuses an output path that would overwrite the file currently being imported. If one file's output lands on another input of the same batch, that input gets overwritten before the tool reads it. For example, the first file's SVG could be written over a second input that has not been processed yet. The second file is then imported from the wrong content, or the user's original is lost. The tool should refuse any output that would replace any of the batch's inputs and report that file as failed. The other files should still be imported normally.

Today `importOne` calls `claimOutputs` with the current input. For each requested output path, `claimOutputs` asks `isSameFile(path, input)`. That compares device and inode when both paths exist, and otherwise compares `normalPath` spellings. So the check only ever protects the file being imported right now. Outputs are also checked against `claimed`, which holds the normalized paths of earlier files' outputs. Nothing compares an output with a later input, or with an earlier input that was already read. In a batch like `in/a.svg out/a.svg --svg out/`, the first file's SVG resolves to `out/a.svg` and replaces the second input before it is read.

I want every output checked against the full set of inputs. Comparing against each input path by spelling would be fragile, because `isSameFile` already shows that names can differ while naming one file. So I'll identify each input once, in the `ImportTool` constructor, as a (dev, ino) pair. I'll keep those pairs in a set and test each output's identity against it. A small helper that stats a path and fills the pair when the file exists can replace `isSameFile`. The fallback to spelling comparison no longer matters for inputs: an input that does not exist cannot be overwritten in any meaningful way, and its read will fail anyway. Overlap between outputs still goes through `normalPath` and `claimed`, as it does now.

Edge cases: an output that doesn't exist yet has no identity, so it passes this check. Only existing inputs are at risk, so that is fine. A hard link or symlink to an input is caught because identity is compared, not the name. Inputs that were already processed stay in the set, which is right, since rewriting a user's source file is never wanted. `claimOutputs` no longer needs the input argument. The message changes from "over its own input" to "over an input file" because the clash may be with another file.

The existing bad-use tests expecting "over its own input" need the new text. A new batch test should write two identical SVGs at `in/a.svg` and `out/a.svg` and run with `--svg out/` and `-o obj/`. It should then check that `[1/2]` fails naming the second path, that `[2/2]` still imports, that the exit status is 1, and that the second file's contents are unchanged.